The phone preview dock takes its phone icons and its DRM binary together in one call. Because of that, loading a DRM binary also resets the phone icon source, and the two can't be managed apart. The main window now needs to give the dock a live phone icon source. That source must survive later DRM loads, so each icon source should be settable on its own.

Today PhonePreviewDock::SetIconSources takes both a PhoneIconSource pointer and a DrmBinary pointer and assigns both. PreviewDocumentLink::TakeDrmBinary calls it with nullptr for the phone. That is harmless only while nothing else sets phone icons. Once the main window hands the dock a phone icon source during CreatePreview, the next DRM load would null it out. I could make the link remember and pass the phone source back in, but that couples the document link to phone state it has no business knowing. Splitting the setter into SetPhoneIcons and SetDrmBinary keeps each owner responsible only for its own source.

Each setter redraws. SetDrmBinary keeps setting drmLoaded_ from whether the pointer is null. nullptr stays valid for both, and the header comment should say so. The existing test that feeds late-arriving icons moves to SetPhoneIcons and clears with nullptr. It would help to also check that setting a DRM binary leaves the phone icons in place.